The geo foot constants and the raster codecs each define the international inches-per-metre value on their own. The two values could drift apart, so a resolution converted in one module might not match the other. There should be one shared value, and the tests should check that both modules use it.

Today the PCX header declares kInchesPerMetre as 1.0 / 0.0254. The geo header builds kFootUnits through MakeFootUnits(kInternationalFootMetres), so its InchesPerMetre comes from a different expression. Mathematically the two are the same number, but floating-point rounding could make them differ in the last bit. The test only checks that value with EXPECT_DOUBLE_EQ, which tolerates a few ulps, so a mismatch would pass unnoticed. I am moving the constant (and kMetresPerInch) into raster/units.h. The geo header will build kFootUnits from those constants directly instead of deriving the inch from the foot. US survey units still come from MakeFootUnits.

In the test I include raster/units.h. I replace the loose comparison with exact EXPECT_EQ checks in two places. One check ties kFootUnits.InchesPerMetre to kInchesPerMetre. The other pins kInchesPerMetre to the literal 39.37007874015748. Exact equality is what I need here, because the goal is bit-identical values across the modules. The survey-inch check stays near 39.37 within the existing tolerance.